A stalled FTP server can hang the session with no way out. Today a transfer or directory operation whose server stops answering waits forever, because the protocol layer has no time-outs. Cancelling a transfer does nothing while a control-connection wait is blocked. Now that the protocol layer bounds its waits and reports a stall as its own failure, the session must keep that failure intact. No fall-back path, such as a listing retry, an mtime probe, an exists check or a reconnect, may quietly retry or swallow it. The user should see "server did not answer" promptly, and the next use should reconnect.

The session layer is full of best-effort fall-backs that catch Error and move on. The liveness check in ensure_connected runs pwd and reconnects on failure. file_mtime tries mdtm and then mlst. list_dir steps through a strict listing, an MLSD-style pass, pwd/cwd juggling and name probing. probe_name, mkdir_p and exists all recover from a failed step as well. Each of these is right for a server that refuses a command, but each one is a trap once the protocol client starts throwing Interrupted for a stalled wait. If Interrupted derives from Error, which the catch ordering implies, every one of these handlers would swallow the stall. The code would go on to the next attempt on a control connection that the client has just closed, or would open a fresh connection and wait again for the full time-out. The user would wait several time-outs and might still get a misleading answer, such as "does not exist" from exists or a null mtime.

So the rule I want is that an interrupted wait ends the operation and everything else keeps its old fall-back meaning. I'll add a small attempt helper that runs a step, returns false on Error and rethrows Interrupted. ensure_connected and file_mtime read better with it. In the longer try/catch chains in list_dir, probe_name, mkdir_p and exists, I'll add a catch of Interrupted that rethrows, placed ahead of the Error catch. Restructuring those functions around the helper would disturb control flow that returns rows or builds values from inside the try. The explicit catch is noisier but keeps each site's logic as it is. mkdir_p needs this most, because its Error path lists the parent, which would start another wait.

The wrapped helper also needs care. It re-throws every failure as a plain Error with the step prefix, so a stall during connect or login would lose its type before it reached any caller. I'll give it a separate branch that wraps the text but throws Interrupted again. The "{step}: {inner}" framing stays, and so does the type.

Cancellation has to reach the sockets. create_connection gains a cancel argument that it passes to Client::connect, so a reconnect inside a transfer still honours the user's cancel. FtpSession gains set_cancel, which stores the flag and forwards it to the current client. ensure_connected passes the stored cancel_ to the fresh connection. Without that, a reconnect would drop the flag that the transfer code's scope has just set. The header needs the cancel_ member, a cancel() accessor for the scope to save and restore, and the new signature.

For ensure_connected, I'll accept that an unanswered pwd fails the operation rather than falling through to a reconnect that would wait again. The client has already closed the connection and marked it out of step, so the next call reconnects cleanly. file_mtime is a little subtle. Its first attempt covers check_argument, the out-of-step reconnect and mdtm together. Only a non-interrupt failure of that block falls through to mlst, and a stall in either stage propagates.

Tests should use a fake server that accepts a connection and then stops replying at chosen points, such as after the greeting, on PWD, on MDTM, on LIST or MLSD, or on MKD. Each public operation should then fail with Interrupted, within roughly one time-out and not several. The error text should carry the session's step prefix where wrapped applies. A refusing server (a 5xx reply) should still get the old fall-backs, for example file_mtime returning nullopt and exists returning false. A set cancel flag should end a blocked wait during a reconnect triggered inside a transfer, and after a stall the next operation should reconnect and succeed.